The benchmark sources do not match the project's formatting style. In one file the includes are out of alphabetical order and a loop body runs onto a single overlong line. Bring them into line so that a formatter check stays quiet and later diffs contain only real changes.

In this file, `<ctime>` is included before `<cstdio>`, which breaks alphabetical order inside the standard-header block. Inside `cpu_seconds`, the readdir loop puts the `d_name[0] != '.'` test and the `schedstat_seconds` accumulation on one line that is longer than the column limit. A formatter would rewrite both, so I apply exactly what it would produce: swap the two includes, and move the `total +=` statement onto its own indented line under the `if`. I leave out braces, because adding them is a style choice beyond what the formatter does. The behaviour stays the same: the same entries are skipped, the same paths are built, and the results are summed the same way.

The other benchmark sources need the same pass. The sibling driver's nested ternary in the printf is one example, and reformatting it into aligned branches does not change which label is printed. No new test is needed. The existing benchmark output should come out identical, and rerunning the formatter in check mode should report nothing.